The solver can only be stopped by its node budget or by the caller raising a cancel flag from another thread. Callers want a plain wall-clock limit in the options, so a search gives up and reports Undecided after a set time, without running their own timer thread.

Right now SolverOptions carries a nodeBudget and an optional atomic cancel pointer. Search polls that flag every kCancelCheckMask + 1 nodes, and the restart loop in SearchWithRestarts checks it before each run. Neither check knows about time, so a caller who wants a deadline has to spawn a thread that sets the flag. I'll add a millisecond duration to SolverOptions, with zero meaning no limit. I'll document it in the header next to Undecided, and include <chrono> there.

Rather than add a second check at each site, I'll put the cancel flag and a steady_clock deadline into one small object. Search will hold it in place of the raw pointer, and both existing sites will ask it whether it is due. The clock is read only at those sparse checks, so the limit can be overrun by a few thousand nodes, and the header should say so. Running out of time ends a run through the same path as cancellation, so the result is Undecided. The deadline is set when SearchWithRestarts starts, before LayGiven runs. A test should check that a tiny limit on a hard board returns Undecided, and that zero behaves as before.